The connection engine still reaches into the GUI: it includes the app object, the host list, the viewer and FLTK widget headers, and it keeps its counters and library tag in the app. So it cannot be built or tested without the whole window layer. The engine should own its own state and speak to the user interface only through a narrow front-end boundary. That lets the toolkit side change without touching connection code.

Today the engine's counters live on `app`. That means `activeConnectionCount`, the library client-data key `libVncTag`, and whatever the watcher reads for pending attempts. Icon changes are pushed by setting `itm->icon` to an `Fl_Pixmap` and waking `tnHandleListItemIconChange`. Cursor shapes are built into an `Fl_RGB_Image` in the library hook and handed over through `tnHandleThreadCursorChange`. Releasing an object pokes `app->vncViewer->vnc` directly. Every one of these ties the engine to the widgets. I will move the counters and the shutdown flag into an engine-owned state struct and make the client-data tag an engine constant. Icon, last-error, frame-update, cursor-shape, resize and hide calls will go through a front-end interface that the viewer module implements. The cursor conversion and `tnFitsViewer`/`tnShowConnection` move to the viewer side, so the two awake callbacks leave this header.

There are some edge cases. `tnObjectOfClient` becomes shared and should tolerate a null client, since the hooks drop their own null checks. A resize inside the framebuffer allocator fires on the worker during the handshake as well, so the front end must be told only on the main thread. Anyone who read `app->activeConnectionCount` or `app->libVncTag` probably needs updating, and that still needs a look. A test should pin down that the engine builds with a stub front end. It should also check that releasing the shown connection asks that front end to hide it.